Updating the CFDi catalogs file from the SAT's spreadsheet has two problems. First, a code with blanks around it, such as "G01 " when "G01" is already in the file, is taken as a new code. The file then gets a second row that the database treats as the same code. Second, two updates of the same catalogs file at once, from this window, another window or another copy of the program, can lose rows: the later save drops what the other run added. Codes should be compared without surrounding blanks, and a second concurrent update should be refused with a clear message.

BeforeImport fills FCodes with the Code values already in the dataset. ImportRow skips a row whose code is empty or already in FCodes. Both sides compare raw strings, so "G01 " and "G01", or " G02" and "G02\t", count as different codes. The database compares codes without trailing blanks, so a second row would stand for the same code. I will trim the code read from the sheet and also trim the existing codes when building FCodes. That way a file row stored as "G03 " matches a sheet row "G03". The file row itself stays as it is, because rows are never changed. Case is not touched: "Ohm" and "OHM" are different SAT units and both stay.

UpdateCFDiCatalogs reads the whole target file, adds rows, and saves it. Two runs that overlap each read the old file, and the last save wins. An in-process mutex would not cover other windows or other copies of the program, so I will use a QLockFile next to the target. I set its stale time to 0 so a long run is never taken over because of its age; only a lock whose holder is gone is freed. If tryLock fails with LockFailedError, I throw before anything is read, saying nothing was changed. Other lock errors, such as an unwritable folder, let the run go on, much as the import form's template-folder lock reads an unwritable folder all the same.

Tests should pin down trimmed matching against existing and new codes, including the tab and postal parts and case kept distinct. A second run started while the first holds the lock should be refused.